The comment on RunGuarded says vaguely that a fault "not handled further down" abandons the routine "at once". That leaves unclear whether handlers inside the routine get the fault first and whether its frames are unwound. Callers need the contract stated precisely.

Today the comment above RunGuarded says a fault of error severity raised on this thread and not handled further down passes to the filter and abandons the routine at once. "Further down" can be read two ways: as frames below the guard, or as anything on the stack. "At once" suggests the routine is cut off without cleanup. Anyone writing a routine with its own exception handling, or relying on destructors and termination handlers in abandoned frames, cannot tell from this what will happen.

I am restating the contract precisely. The guard only sees a fault that no frame inside the routine handles. When it does, the filter runs first, and then the routine is abandoned with its frames unwound. A fault the routine handles itself never reaches the guard. The return value and the nesting rules stay as they are. The comment should match what the implementation really does, so I still need to check that. A test should pin down three things. First, a routine that catches its own fault returns true and the filter is never called. Second, an unhandled fault calls the filter and RunGuarded returns false. Third, a cleanup in an inner frame runs during the unwind.